The dialog code hard-codes control ids and template ids as bare numbers: 3, 4, 1119 and 25052, among others. The same numbers must also match the resource templates, and nothing keeps the two sides in step. Renumbering a control in the resources silently breaks lookups in the code. The ids should come from one shared source that the templates and the C++ code both use.

Today the export dialog header declares ExportDialogControl with literal values. kExportPlaceHolder is 1119, and the others run from 3 (kExportRange) up to 11 (kExportPreview). The preferences dialog, the tracking window (kHistoryField = 3) and the naming pane (kPaneDialog = 25052, the PaneItem values and kPanePlusSigns) do the same. These numbers are only correct while they happen to match the templates, and several dialogs reuse small values like 3 through 10. A typo or a renumbering on either side therefore still compiles but addresses the wrong control. I will include a shared resources header, dialog_ids.h, and bind each enumerator or constant to a named IDC_ or IDD_ macro. The resource script should include the same header, though I still need to check that it does.

I am keeping the existing enum names rather than replacing every use site with the macros. That keeps the change small and leaves callers untouched. Every macro must expand to the value the enumerator has now, so that behaviour does not change. A test or a set of static_asserts should pin each enumerator to its old number, for example kExportPlaceHolder == 1119 and kPaneDialog == 25052. It is also worth asserting that ids within one template are distinct.